Several printing files each carry their own private copy of the same small routine that sets a single-value driver item, and one test file does too. Another test builds the one-field record by hand. The copies can drift apart, and callers have no shared way to say "set this item to this value." The banner paper-source path also settles for a roll-source refusal and a generic warning, with the decision made inside the layout code. I want a single shared way to set a one-value item that the layout code, the printer settings code and the tests all use. I also want the banner-mode refusal decided and reported in one place.

Today this file defines its own SetValue, which wraps a value in a one-field ItemRecord and passes it to ExtensionSetData. The printer settings code and the driver test file each define an identical copy, and the settings test builds the record inline. In ApplyPaperSource, the banner branch tries to set kItemPaperSource to kSourceRoll. If that fails, it shows kNoBannerMode with an exclamation icon and returns false. The non-banner branch ignores the result on purpose, because a source the printer lacks leaves the printer's own choice in place.

The helper belongs next to ExtensionSetData in the driver-extension code, declared in its header. It should carry a comment saying which items take a one-field record. Then I can remove all the private copies and the inline record in the test. I prefer this to keeping one file's copy and including it from the others. Those copies sit in anonymous namespaces, and a public declaration beside ExtensionSetData is where callers will look for it.

For banners, I will ask a banner-mode check whether to refuse before touching the paper source. That check probably shows the user the message itself, so kNoBannerMode leaves this file. Where the check is defined still needs a look. One edge case matters. If the check passes but setting the roll source still fails, ApplyPaperSource returns false without a message. The check therefore has to agree with what the driver actually accepts, and I need to confirm that it does. The colour-adjust calls in ApplyColorHandling and CheckCaptureMatching move to the shared helper without any change in logic. The non-banner branch still ignores the return value.

In the same pass, the driver-extension code stops owning PdfFilePrinterName and its quality mapping. Its header gains the PDF destination include instead, and PrintModes uses QualityOfPrintMode. I need to check that those definitions live where the include points. The existing tests should keep passing through the shared helper. Those tests cover the borderless margins read back after setting paper 9, refused values leaving the setting block untouched, the setting block restoring paper, orientation, source and media, and per-printer presets. A banner test should cover both outcomes: a printer that refuses banner mode returns false, and a roll-capable one ends with the roll source and the banner flags set.